The command-line tool's save and show commands guard the workspace in several ways, but nothing runs the built program to confirm those guards hold from the outside. It should be confirmed, with the real executable and real processes, that:

- a string table or index that exists but cannot be read stops the command with exit 4, names the file, and leaves everything unwritten;
- a shop file changed by someone else while a save waits is refused with exit 7 unless `--force` is given;
- cells or page names that would corrupt the files are rejected with exit 6;
- `show` piped into `save` changes nothing;
- parallel saves lose no page names.

The test file already runs the built shopkeeper-cli through `std::system`, capturing exit code, stdout and stderr in a `Run`. Helpers like `cli`, `quoted`, `Workspace`, `TempDir` and `writeFile` cover the fixture side. What it lacks is any end-to-end check of the save path's safety rules. Those rules are exercised at the library level in other test files: the unreadable-file cases, the re-read of the table at write time, and page-name checking. The CLI is a separate surface with its own exit codes and messages, so I want tests that pin those codes down.

The unreadable-table case has a wrinkle. Tests often run as root, and root reads files regardless of permission bits. So I need a way to run the CLI as an ordinary user. When `geteuid` is nonzero, nothing is needed. As root, I probe whether `setpriv` can switch to uid and gid 65534 with groups cleared, and use that as a command prefix. If the probe fails, I skip with a message saying why rather than pass vacuously. Because the child runs as nobody, it must be able to read its stdin file and write its stdout and stderr files. So `cliAs` makes its own temp directory fully permissive before redirecting into it. I check both a write-only table, for `show` and for `save`, and a fully closed `itemshop.lst`, for `npcs`. Each should give exit 4, `show` and `npcs` with the file name in stderr, and the table and shop bytes should be unchanged afterwards.

For the changed-during-save case, I take the workspace lock myself with `io::FileLock::acquire` on `itemshop.kor.str.lock`. Then I start the CLI's save on a thread and sleep 1500 ms, trusting that the CLI reads the shop at once and then blocks on the lock. After that I overwrite the shop with different bytes and release the lock. Without `--force`, I expect exit 7, a hint mentioning `--force`, and the other writer's bytes kept. With it, I expect exit 0 and the expected saved file. This depends on timing and on the CLI's read-then-lock order. A fixed sleep is crude, but there is no hook to signal that the CLI is waiting, and a lock held by the test is the only way to widen the window deterministically.

Bad input gets two tests, both expecting exit 6:

- The fuzz-found JSON with a -2 cell would turn into a page break, so its message should mention 分页. -1.6 and a bare -2 must also be rejected through `block write`.
- Numbers outside the 32-bit range, or with fractions, must fail with a non-empty message. The limits themselves (2147483647, -2147483648), 0, -1 and 1e3 must pass. The exact output shows 0 becoming -1 and the row padded with -1. A long digit string given as a JSON string passes through untouched.
- Page names containing CR LF, LF, `>` or NUL must fail, with 页名称不能包含 in the message, and the table must stay byte-identical.

The round-trip test writes an odd shop (0, 007, +5, -1, -01) and registers it in the index. It checks that `show` prints the cells as the grid shows them, and that saving that output gives normalized bytes. A second show then save must reproduce exactly those bytes.

Last, parallel saves: four shops plus a fifth process saving the first shop again with `--force`, eight rounds, all launched together in a backgrounded shell. Stderr must stay empty. Every shop's first page name must be its own, or for shop one the fifth writer's. Neither 第一页 nor 第二页 may appear, since seeing one probably means a tab key was written without its table line. The new headers are `chrono`, `optional`, `thread` and `unistd.h`, plus the lock header.